Typing into a masked entry box through an input method (for example, East Asian composition) inserts text that skips the mask, so the box can end up holding characters it should refuse. Masked boxes should not accept an input method. Ordinary boxes, such as path entry, must keep accepting one.

The masked edit box probably applies its mask only to characters typed one at a time. When a Windows input method finishes composing, the box receives the result text without going through that check, so the mask is bypassed. The most direct cure is to give the masked box's window no input-method context at all, so no composition can start. The other option would be to intercept each composition result and filter it, but that still shows a composition window the box cannot honour. I must not turn input methods off for the whole app or for the class of edit control, though. A path box needs an input method so users can type non-Latin folder names.

The test should pin down both sides. First, ImmGetContext on driver.masked_edit.window() returns nullptr. Second, a plain WC_EDITW child added through driver.host.AddChild still returns a context. Each context that is obtained gets released with ImmReleaseContext, so a failed expectation does not leak one. The test binary probably needs to link imm32, which still needs a look.